When monitoring starts for a job that prints to a port file, the job descriptor is ignored and a full monitoring session starts anyway. Such jobs should instead be followed until printing finishes, with no session started, so port-file printing is handled correctly.

Right now Start sets the printer information and then discards args.job with a cast to void. Every call goes on to create the CBqApi library and begin a session, even when the job is only writing to a port file. The comment there already notes that port-file jobs are not waited for. I'll pull in the spooler job helpers and pass the job to IsPrintingPortFile. Only when it returns exactly 1 do I call WaitForPrintingCompletion with the printer, port and job number it filled in. Then I log the job number in hex and return 1.

A null job or any other result keeps today's path, so normal jobs are unaffected. The job lookups can be driven from a job-list file named by an environment variable, so a test can probably set that up. It should check that a port-file job returns 1 without creating a session, and that non-port-file or absent jobs still start one.